Files whose names are not valid UTF-8, such as a Latin-1 "café.c" on a Linux disk, cannot be used properly today. Their names come into the program as text, and the bytes that are not UTF-8 are lost on the way, so the file can no longer be found, checked or read. We want every file to work whatever bytes make up its name. The user should see a readable name, with a replacement mark for each bad byte, while the program still opens the exact file on disk. Names typed by a user must keep meaning their UTF-8.

The file helpers take paths as QString. The way names get from disk into a QString probably goes through a UTF-8 decode, which turns every invalid byte into U+FFFD. After that, encoding the string again gives different bytes, so a Latin-1 name cannot come back. That breaks the file-existence checks, the size lookup, opening the file, and anything built on them: the file browser, the open dialog and adding an item from a file. To get the file onto disk in the first place, the test has to create it with raw ::open, because QFile would run the name through that same lossy decode.

I don't want to carry QByteArray paths through the whole program, because every caller would have to change. Instead I want a single lossless mapping at the edge. pathFromNative turns the disk bytes into a QString that still holds each bad byte, and nativePath turns it back into exactly those bytes. readableName gives the display form, with one U+FFFD for each byte that does not decode. Valid UTF-8 must map to the same string a plain decode would give, so that a name the user types, like "/tmp/Grüße 😀.c", comes out as its own UTF-8. The way bad bytes are carried inside the string probably has to be something a real UTF-8 name can never produce. I still need to check that choice for collisions.

The hard part is the decoder's idea of "invalid", which has to match what readableName reports. Each of these cases needs a clear rule. A lone continuation byte is one bad byte. A sequence cut short at the end of the name counts each of its bytes. An overlong form like C0 AF, an encoded surrogate like ED A0 80, and anything above U+10FFFF such as F4 90 80 80 are all rejected byte by byte. 0xFF and 0xFE are never valid. A stray continuation byte right after a valid 4-byte character must not get pulled into that character or disturb its surrogate pair. Plain ASCII must pass through unchanged.

Beyond the conversions, fileExists, isRegularFile, regularFileSize, directoryExists and openRegularFile must all hand the native bytes to the OS. The tree view's Selection, the open dialog's Path and the add-from-file flow have to carry the lossless string and show only the readable one.

The tests should check, for a table of names, that the bytes survive the round trip and that the readable form is exact. Against a real file with a Latin-1 name, they should check that it exists, is a regular file, reports a size of 7, is not a directory, and reads back its contents. They should also check that the readable name does not find the file, so nobody mistakes the display name for the path.